The money and date-time formatting helper is called TCellText, which ties it to table cells. The same formatting is already used outside flat tables, for example in the packet tree, and should be reusable wherever values are displayed. The helper needs a name that fits that general role, and every model must keep rendering times and money exactly as it does today.

Right now each record model, such as TSalesTableModel, TPaymentsTableModel, TActionLogTableModel and TUsersTableModel, includes TCellText.h. In the display role it calls TCellText::DateTime or TCellText::Money, and in SortRole it returns the raw QDateTime or the kopeck count. TPacketTreeModel uses TCellText::Money for its price column too. The helper has nothing to do with cells, so the name is misleading. I am renaming it to TDisplayFormat rather than adding a second helper next to it, so there is one home for display formatting and no duplicate to keep in sync.

The rename is mechanical. I change the includes and the qualified calls in every model, keep the sort branch untouched, and rewrap the longer ternaries onto two lines. In TPacketTreeModel the include moves so the includes stay in alphabetical order. The header and source of the helper need renaming, and the build files probably list them and need updating. I still need to grep for any remaining TCellText users. A test should check that the display strings stay identical and that sorting still uses the raw values.